A synchronous read of a property value accepts whatever payload the device sends. If the answer is shorter than the value, it is stored, announced to listeners and decoded with the missing bytes zero-filled. For values that must never be taken in part, callers need a read (getValueSyncExact) where a cut answer counts as no answer, so the attempt retries or fails and the earlier good data is kept.

Today pMsgReceived treats any frame addressed to this device as an answer. It stops m_answerTimer, sets m_answerReceived and wakes the waits before it even looks for the property. A matching getter then gets the raw bytes through setBufferData and fires gettedSignal. Rejecting short payloads later, after readWriteSync returns or in the decoder, is too late: the good buffer is already overwritten and listeners have already seen the partial value. So I find the owning property first, still skipping noCommand since 0xFF must never match. If it is a getter and dataLength is below its minAnswerSize(), I return true without touching the timer, the answered flag or the buffer. That attempt then times out, and readWriteSync resends until its attempts run out. Returning true probably keeps the frame from being treated as unhandled by other code, which still needs a look.

Setter answers and the default minimum of 0 behave as before. The property saves and restores its minimum around a nested call made during the wait. A test should have the fake unit send a short payload on the first attempt and a full one on the second, and expect success, the full value and a single getted signal. With only short answers, ok should be false and the previous data returned.